The real-window test that drives the probe under Xvfb with xdotool is unreliable. It paces each step with fixed sleeps, so a slow probe (a sanitized build, a loaded machine) can read one step's event only after the next step has already changed the window or pointer. In sanitizer builds, the leak report about D-Bus data that SDL's X11 backend leaves behind still fails the run. Two test servers started at once can also collide on a display. The test should pass or fail on what the kit does, not on timing or on a crowded machine.

Today the test writes a shell script that starts the probe in the background and finds its window by name alone. Between most xdotool actions it then sleeps 0.3 or 0.5 seconds. The later assertions read the probe's output file, which lists the cursor and the key and button events. Nothing in the script checks that the probe has actually seen a step before the next one starts. If the probe is slow, a click can be read after the window has already been resized for the next case, and the output comes out mismatched. Longer sleeps only move the threshold and slow every run, so I want the script to wait on the probe's own reports instead.

My plan is a small poll helper that retries a check every 0.05 seconds, 200 times, which is about 10 seconds. After the first time-out it sets a flag so that later polls return at once and the run does not hang for minutes. It also echoes "timed out" so the failure shows in the driver output. On top of that I add two helpers. The cursor helper runs a command and waits until the last "cursor" line in the output equals the expected position. The event helper counts the exact matching lines, runs the command, and waits for one more. Counting before the action matters, because the same line can already be there from an earlier step. Each click case waits for "buttons 1 at" its screenX and screenY. The key step waits for "key Z at 123 45". The outside-window step waits for a negative cursor position of -190 -180. Once the window is found I wait for a "started" line. All of this depends on the probe printing these lines in this exact form, so I still need to check the probe's output format.

The leak problem cannot be fixed with suppressions. SDL loads D-Bus and unloads it again before exit, so a suppression keyed on the library name, like the leak:libdbus-1.so entry, has nothing to match when the report is made. Instead the script appends detect_leaks=0 to ASAN_OPTIONS and keeps any options already set. This is reasonable because the headless tests still leak-check the kit's own memory.

The window search should also be tied to the probe, with --pid $pid and --all, so that another window with the same title cannot be picked up. While I rewrite the script, I will pass the probe path, output file and error file as positional arguments rather than splicing quoted paths into the script text. With a raw string literal the fixed part of the script stays readable, and only the per-click lines are generated.

For colliding servers, xvfb-run -a can hand two simultaneous runs the same display. The loser reports "Xvfb failed to start", so I run the whole command up to three times while that text shows up in the driver output. The exit wait also grows to 200 polls of 0.1 seconds, so a slow probe gets more time to close after Escape before it is reported as "probe did not end".

The assertions that follow should stay the same: the window name and geometry, each click mapped to its screen position, the pointer still read outside the window, and a clean exit. What matters is that every expected line now comes from a step the probe has acknowledged. A time-out should surface as a visible failure, not as a misattributed value.